HX_NS and HX_EMPTY_CHAIN are defined in this forward-declaration header, but the interface kit and the shared macro header need them too. If several headers are included together, the macros end up defined in more than one place. Each macro should have one owner, and this header should still declare its interface names.

Right now this header defines HX_NS(ns) as HX_CAT(HX_NS_, ns) and also defines an empty HX_EMPTY_CHAIN(X). It then uses HX_NS inside its HX_INTERFACE_ROW override, so that each row of IRadio.def forward-declares its struct. HX_NS really belongs to the interface kit, which documents the ns token and is where the macro is going to live. HX_EMPTY_CHAIN is a generic helper, like HX_EMPTY_TABLE, so it fits in the shared macro header next to HX_EMPTY_TABLE. A redefinition is only harmless while every copy's tokens match exactly, so I would rather keep a single copy of each.

This header is not meant to pull in the full kit just for forward declarations. So instead of including the kit, I expand HX_CAT(HX_NS_, ns) directly. That relies on HX_CAT being available here, which I still need to confirm. Nothing in this header uses HX_EMPTY_CHAIN itself, so dropping its definition is fine. Any .def consumer that relies on HX_EMPTY_CHAIN must include the shared header, and that needs a check. As a test, compiling this header alone, and together with the kit, should give no macro-redefinition warnings, and the forward declarations should land in the V2_x namespaces.